At start-up the program cuts its button strips into cells and decodes every piece of art on the UI thread, one control at a time, while the display is still opening. That lengthens the time before the window appears. The wanted outcome is for this work to happen on a separate thread running beside the UI thread. It must stay correct when both threads ask for the same strip: each strip is cut once, and each control gets the picture that matches its own cell. A test should cover this.

Today `PictureCells` keeps a plain function-static map from name and cell width to the cut cells. It looks the key up and otherwise emplaces the result of `CutCells`, with no locking. That is fine while only the UI thread calls it. If a start-up worker walks the same strips, the two threads would race on the map, and both could cut the same strip. Then the references callers hold could point at different vectors.

I am guarding the map with a mutex, but only for finding or creating the entry. Each entry holds a `std::once_flag` beside its cells, so the cut itself runs under `call_once` outside the lock. Whichever thread asks first does the cut and the other waits for it. Entries sit behind a `unique_ptr` and are never removed, so the reference returned stays valid. A single lock held across the whole cut would also work, but it would serialise cutting of unrelated strips. On the worker side, `StartArt` decodes every cell and records it through the toolkit's `RememberDecodedImage`, so later loads of the same bytes, signature and source return the stored image.

The test builds a `StartArt` and asks for a few strips on the test thread while the worker runs; the destructor runs at the end of the scope. Asking again afterwards must return the same vector address, which proves the strip was not cut twice. For every cell, a default load must return the same pointer on two calls, showing it was decoded ahead. Its pixels must also match a fresh decode using the Keep source, which is not remembered. That last check pins down that no cell was handed a neighbour's picture.